When a file copy or a second name onto a destination is cut short, for example because the process is killed, its temporary file stays beside the destination for good, because nothing else knows its name. Making a second name again onto a destination that already is one leaves a stray name as well. The next replacement should clear those leftovers and leave only the intended names. Other files that look alike, such as a player's own backups, must stay untouched.

CopyFile and KeepUnderSecondName replace their destination, and the save-slot tests already expect no temporaries beside the slots, so the writes probably go through a temporary. If the process dies between creating that temporary and renaming it, the temporary is orphaned. A second case happens without any crash: when the destination already is a hard link of the source, a rename onto it does nothing because both names are one file, so the temporary name stays. I will fix the form of the temporary name: the destination name, ".tmp-", then six letters or digits chosen by mkostemp. Before each replacement I scan the folder and remove only names of exactly that form. Names like "Dest.dat.backup", other files' temporaries, wrong lengths and folders all stay.

KeepUnderSecondName should leave alone a destination that already names the same file, checked by device and inode. SaveSystemData makes no second name when it loaded from the backup, so it needs a cleanup-only entry point, RemoveLeftoverTemporaries. Tests should pin down three things: repeated second names leave exactly two names; cleanup removes only matching names, even when the caller passes a destination name in a different case; and a save-slot copy clears a stale temporary.